Floating toolbars and toolbar buttons ignore window activation. A floating toolbar's caption is always painted in the active caption colour, even while another window of the application is active. Clicking the floating toolbar does not bring its form forward. Floating toolbars stay on screen when the application loses activation, and nothing lets a toolbar opt out of hiding. A hot-tracked button keeps its raised look after another window or application takes the activation. The wanted behaviour is the old Windows one: the caption follows the form's activation, a click activates the form, floating toolbars hide while the application is inactive unless asked to stay, and hot tracking ends on deactivation.

Today TFloatParent::paintEvent always fills the caption with clActiveCaption and draws the text in clCaptionText. TToolbar97::UpdateFloatingVisibility reads QGuiApplication::applicationState() itself and treats both ApplicationActive and ApplicationInactive as "active", so in practice a floating toolbar never hides when the application loses activation. On the button side, EnterHot refuses to become hot unless the application is active and the button's form (for a floating toolbar, its owner form) is the active window. Nothing ends hot tracking once it has started, though, so gTracked keeps a button in bsMouseIn after focus moves elsewhere.

For visibility, I want the state to come from the applicationStateChanged signal itself and not from a fresh query. Tests can then emit the signal and see the effect at once, and the value cannot be stale during the transition. I'll split UpdateFloatingVisibility into an overload that takes the state and a no-argument one that passes the current state. I'll add a HideWhenInactive property, default true and public because users set it. Its setter reruns the visibility update. The active test becomes "state is ApplicationActive, or the toolbar does not hide". FHiddenByUser must still win, so a toolbar the user closed does not come back just because the application is activated again.

For the caption, TFloatParent gets a CaptionActive query. Its paint picks clActiveCaption or clInactiveCaption, and clCaptionText or clInactiveCaptionText. The toolbar already filters its form's events, so an ActivationChange there only has to trigger FFloatParent->update(). The float parent also needs its own event handling. A mouse press on it should activate the owner form, and since the platform activates each window it shows, showing the float parent should hand the activation back to the form. Watching the float parent's native window probably needs a lazy filter, hence the flag recording whether it is already installed.

For buttons I'll pull the existing check out of EnterHot into FormIsActive and reuse it. A per-button connection would be wasteful, and only gTracked matters. So a single static hook, installed once from the constructor, listens to focusWindowChanged and calls LeaveHot on gTracked when its form is no longer active. On applicationStateChanged it calls LeaveHot on any state other than ApplicationActive, using the state it is given for the same reason as the toolbar.

Edge cases: the signals may fire while no button is tracked, so both handlers check gTracked first. The float parent's own window can be the focus window, and FormIsActive maps that back to the owner form. The test emits a fake ApplicationActive after the inactive one, so the toolbars and buttons that listen to the signal are left in the active state for later tests (emitting the signal does not change the real application state).

The tests should cover the following. A floated toolbar leaves its form active and draws the active caption colour. Activating another window keeps the toolbar visible but switches the caption to the inactive colour. A click on the toolbar reactivates the form and restores the active colour. An emitted inactive state hides the toolbar and an emitted active state shows it again. With HideWhenInactive false it stays visible. A user-hidden toolbar stays hidden on activation. For buttons, I'll move the pointer onto a button through QCursor so it becomes hot, then activate another window. The button should go back to bsUp with no tracked button, and it should refuse to become hot while the form is inactive. An emitted inactive state should also clear tracking.